The MP3 and FLAC readers each carry their own copy of the code that opens the named file or takes the given stream, and that lets it go again on close. The copies have already drifted. Both readers should behave alike on open and close, without the duplication.

Today TMP3In::OpenFile and TFLACIn::OpenFile each throw "File name is not assigned" when there is neither a name nor a stream. Otherwise, when no stream is given, each opens a TFileStream into FOwnStream, and each points FSource at it or at FStream. Each Release clears FFrame, FFrameBytes and FReadIndex, closes its own file, and rewinds a given stream. They differ in one place: FLAC rewinds only when FSeekable is set, while MP3 tries SetPosition(0) on any given stream and swallows the error. I am moving FOwnStream, FSource and both routines into TFramedFileIn as OpenSource and ReleaseSource, and taking the FLAC variant because it is the more careful one. TFramedFileIn's header then needs the memory and Streams includes.

For MP3 this means a non-seekable given stream is no longer rewound. I still need to check that FSeekable is set correctly on the MP3 path. If it never is, seekable streams would stop rewinding as well. TMP3In::Release must still reset FFrames itself, and TFLACIn must still delete its decoder and clear FFrameArrived. Tests should cover several things: the missing-name error, a given seekable stream coming back to position 0 after close so it can be reopened, an owned file being closed, and frame state being empty after Release.